The layer tests read file attributes back by calling GetFileAttributesA directly, so the check itself goes through the test seam. That means it can be hit by a fault meant for the code under test, and it may count toward the per-test leak tally. The fixture's leak check also still relies on the platform's own handle and global-memory counters rather than on what the seam counts. I want attribute assertions to read the real state without ever being failed or counted, and the fixture to check leaks through the seam alone. That way a failing test points at the code under test, not at its own checks.

Today the file-system tests confirm results by calling GetFileAttributesA in their expectations. Examples are the archive and read-only bits after a copy, the mapping between the read-only attribute and host write bits, the directory attribute after CreateDirectoryA, and INVALID_FILE_ATTRIBUTES for a missing path. The same pattern shows up in the paths, files and find tests. These calls are ordinary platform calls, so they go through the seam like the code under test does. A fault armed for the operation being tested could land on the verification call instead. A check that is supposed to observe would then change the outcome.

The fixture is also changing. LayerTest now records one number, seam::LiveHandles, in SetUp and compares it in TearDown. It no longer uses platform::OpenHandleCount and platform::LiveGlobalCount, so the include of platform/live_objects.h can go. Once the seam is the only counter, any helper that opens a platform object has to stay outside it. Otherwise verification would show up in the tally, and a test like FindHandlesCloseOnceAndOnlyWithFindClose, which compares exact before and after counts, would drift.

So I'll add a shared helper, FileAttributes(path), in the test support code. It calls seam::Real("FindFirstFileA", &FindFirstFileA) and seam::Real("FindClose", &FindClose), so it is neither counted nor failed. It returns the attributes the search reports, or INVALID_FILE_ATTRIBUTES when the search fails. I considered going through the real GetFileAttributesA instead. I prefer reading attributes the way a directory search reports them, because that checks the state through a different entry point than the one some of these tests exercise. The header comment should say plainly that the search bypasses the seam.

There are a few edge cases. The search handle must always be closed, and closed through the real FindClose, so nothing is left open for TearDown to catch. A missing path must return INVALID_FILE_ATTRIBUTES without touching the output struct. Directories must come back as exactly FILE_ATTRIBUTE_DIRECTORY, which the directory test expects. Every GetFileAttributesA use in assertions in this file switches to the helper. The direct SetFileAttributesA calls stay, since setting attributes is what those tests are about.

The existing tests pin most of this down: the copied file reading ARCHIVE | READONLY, the toggle between READONLY | ARCHIVE and ARCHIVE, the missing path giving INVALID_FILE_ATTRIBUTES, and the new directory reading DIRECTORY. With the fixture's seam-based leak check in every test, a helper that left its search open or was counted would probably show up as a leak at TearDown.